The execute window freezes whenever it talks to the service. Announcing a pass, ending it with Stop, saving results, registering a schedule and fetching answers all block the window until the reply arrives, so a slow service leaves the operator with an unresponsive window. The window should keep handling events while it waits. It should show that it is waiting with a busy cursor and hold Execute, Save and Close until the reply is in. Stop should stay usable during the wait, and the run must still end on the service in the right order.

Today `btnExecuteClick` builds the `prepareTest` lines and calls `Post` synchronously. It then checks the reply inline and either restores the idle controls or enables Play and Stop and sets `windowState` to `ExecWindowReady`. `actExecCtrlStopExecute` calls `EndTest` synchronously in the same way. The random path calls `cboScheduleClick` and `cboScheduleChange` and carries straight on, as if any save or registration they start has already finished. Every click that reaches the service therefore holds the GUI thread for the length of the round trip.

I want each request to run on the HTTP worker, with what follows a reply running as a continuation once it is in. One alternative would be to keep the blocking calls and spin a nested event loop inside `Post`. I would rather not. A nested loop lets Stop, Close or a second Execute re-enter the handlers in the middle of an exchange, and the outcome would depend on stack depth. Continuations make the order explicit. So `StartTest`, `BuildTestRunLists` and `SaveTestResult` take an outcome callback. The random branch of Execute defers its steps until the waits that `cboScheduleClick` and `cboScheduleChange` start are over, and then hands the chosen range to a separate continuation for the rest of the pass. The window counts the replies the operator waits for, leaving out the answerer poll, and exposes `IsWaiting()`. While that count is non-zero the cursor is busy and the top-panel buttons are held.

The edge cases are mostly about operator actions during a wait. If Stop is pressed while `prepareTest` is outstanding, the stop must not reach the service before the announcement, so `endTest` has to follow the `prepareTest` reply. A second Stop press should do nothing, so a `stopping` flag guards it. If Close is pressed mid-wait, `CanClose` answers false and closes the window itself once the replies allow it. The deferred Execute steps must also check that the window is still visible and not closing before they continue. Refusals and an unreachable service keep their current outcomes: the message, and a window that is idle again.

The existing tests assumed a click returns only after the service has answered. Each click that now starts a request needs a check of `Answered(x)` before its expectations. I expect `Answered` to live in the shared fixture and pump until the window no longer waits, but I still need to check that. This applies to Execute, Stop, the schedule switch, the random re-run and the keep-results path. The close test no longer waits for any shown text; it waits for the answer. The run fixture's `RunAll` bails out when no answer comes.

The new control test has to prove the window really serves events during the wait. The `prepareTest` handler blocks in `WaitUntil` on a flag that only a zero-delay `QTimer::singleShot` on the window sets. A window blocked on the network never runs that timer, so it gets the E00031 refusal once the hang bound runs out. That refusal makes the test fail instead of deadlocking.

After Execute the test checks that the window is waiting, shows a busy cursor and shows the preparation status text. It also checks that End and Save are disabled while Stop is enabled. After Stop is clicked and the reply is answered, it expects:
- no shown messages;
- `prepareTest` then `endTest` as the last two operations;
- `TEST_RUN_STATUS` 9 on the end;
- an idle window with Execute and End enabled and Play disabled;
- a cursor that is no longer busy.

Separate run tests cover a slow answer fetch and a close during a slow save.